The search tests check which code the port search returns for the last port, COM98, but nothing checks that the code appears in the outcome sheets users read. A code could drift out of those sheets unnoticed. Each code the search returns should map to a listed outcome.

The SearchLastPort parameterized test runs Search against the fake platform for each case. It compares the printed text, which is ".2." followed by the expected output, and the returned code against c.code. It also confirms that PortHandle ends up null, that PortName is "\\\\.\\COM98", and that the fake has no unconsumed script. It never asks whether that code is explained anywhere. The same gap probably exists in the mailbox, flash and mode-handshake tests, and those get the same check alongside this one, through a shared helper in run/test_outcomes.h.

I hook the check into the existing cases rather than writing a separate test that lists codes by hand. That way every code the search actually produces, and only those, is tied to a sheet row. The search has two rows. Code 6 belongs under "search-answer" and every other code under "search-none", so I choose the key with that one condition. The check must fail if a case's code is missing from the row it maps to. Including the header is the only other change this file needs.